When another program replaces or copies the database file while the engine is running, the engine can misbehave in two ways. Because SQLite checkpoints only now and then, the main file on its own can lag behind recent commits for a long time, and copying over it while the log still holds newer pages mixes old and new data. Opening a connection also creates or overwrites a file that is present but still empty, laying a fresh database down under a copy that is in progress. What is wanted is a main file that soon holds every commit. An existing empty file should be refused rather than initialised, except when the schema is deliberately being created.

Today the Connection constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Nothing distinguishes a missing file from one that exists with zero bytes. Either way, the hooks run next and set the journal mode, which writes a first page. If another program is copying over that path, we stomp on it. So I give the constructor a `create` flag that defaults to true, and an `empty()` check based on `PRAGMA page_count` being 0. The borrower passes `!exists` and throws not_a_database when the file exists and is empty. The one exception is create_all, which legitimately starts a database in an empty file. I mark that case with a thread-local flag around its session borrow rather than threading a parameter through the session and pool calls.

For checkpointing, I register a WAL hook on every connection. This replaces SQLite's automatic checkpoint, and I keep its default threshold of 1000 pages as a constant. The hook also sets a `committed_` flag, and `take_committed()` reads and clears it. That lets the pool, probably at a session's return, call `checkpoint()` with PASSIVE mode after a commit. PASSIVE never waits on readers, so it copies only what no reader still needs, and the log stays in place for outside readers. A failed checkpoint goes through `fail()`, which also marks the connection broken where appropriate. The pool's take now gets the path instead of a stamp, and that needs a look.

The tests should pin down several behaviours. A copy of the main file alone, without its -wal, eventually shows all committed rows while the -wal still exists. Replacing the file with `cp` makes later reads see the new contents. Opening an empty existing file throws.